A logger's outcome keeps every setting twice: once as typed values and once as report JSON assembled while the job runs, under report keys. Writes that no read can describe, such as the GPRS state or the intervals, exist only as JSON. Outcomes should hold only typed data, with reports built from it at the end. The error type should go by one name instead of two aliases.

Today `LoggerJob::record` inserts a report value into `m_outcome.values` under `ReportKey(setting)`, next to `hold`, which keeps the typed `SettingValue`. Every read through `Recorded` does both. A write that no read tells passes a ready-made `QJsonValue`, so that information is stored nowhere in typed form. I am dropping `record` and the `values` object. In their place I add `noteWrite`, which keeps a typed `WriteNote` per setting in a new `written` map on the outcome. `hold` erases that setting's note, so the map only says what a write did after the setting's last read, and a read-back always wins. `insert_or_assign` lets a later write replace an earlier note. I am also removing the `Failure`, `FailureKind` and `FailureKindName` aliases and spelling `LoggerError` out. That means `FailureHandler` and the `fail(kind, reason)` overload change signature, and all callers have to follow.

The block helpers' `std::optional<QJsonValue>` becomes a variant, so that "as written", "as read back" and "a note" stay distinct. Aggregate initialisers of `LoggerOutcome` lose their `{}` for `values`. The report writers probably need a look, since they now have to derive entries from `settings` and `written`. Tests should pin these cases: read then `noteWrite` keeps the note; `noteWrite` then `hold` clears it; the report output is unchanged.